The window layout tests check each window's size, that controls stay inside the client area, and that list lines and panel texts are not cut at a control's edge. They never check where a control actually stands. A label, list or grid cell could move away from the position its window's description gives, and every test would still pass. That matters most in the crowded windows: the start-selection window's diagnostic values, the coefficients grid and the image viewer. I want the tests to fail when a control there is not at the left and top its description gives.

The layout test file already walks every program window through programWindows(), loads each form, and visits its controls with forEachControl. The existing tests compare the form's size with the description, keep controls within the client area, and look for clipped text. None of them reads a control's left() or top(). Position is exactly what breaks quietly when a window is rearranged or a control is renamed, so I am adding a test that does check it. I am not changing any layout code.

I will describe the expected places as a table of window name, control objectName, and left and top in twips of the container. Control arrays follow the naming convention the loader uses, "Label2_3" for Label2(3), so lookup by objectName works for array members as well. I am not hand-writing hundreds of entries. Where the description is regular, I generate the entries.

The regular parts are these. The diagnostic values in SelectionStart sit in three columns at 5520, 8400 and 11520, with rows 240 apart from 9360, in the order of the description's table. The third column has only three entries, so the loop stops at the first null. The coefficients grid has 15 rows, 360 apart from 960. Each row has a name, a description and a unit at 240, 720 and 4320, then Text1 to Text8 at 5160 plus 720 per LE. Above the grid, six Label6 headers at top 480 follow the same column step. In the viewer, captions sit at 120 and strips at 720, and LE n is at 720 × n. Its caption names are irregular (Label1–6, then Label14 and Label15), so I list them explicitly. The remaining one-off controls go in as literal entries, such as Picture1, Picture11, StartSortie, List1–3, and Label9–11.

For each program window that appears in the table, I build a map from objectName to control and look up every entry. A missing control is an ASSERT failure under a SCOPED_TRACE that names the window and the control. Left and top use EXPECT, so one run reports every misplaced control rather than stopping at the first. Windows not in the table are skipped, so I don't load them for nothing.

One edge case needs care. A window name that is misspelled in the table would match no program window, and its entries would silently never run. To catch that, I count the entries actually checked and compare the count with the table's size. Any mismatch means some table window is not one of the program's windows. The ASSERT inside the lambda-free loop aborts the whole test on a missing control, which I accept, because a missing name is a table or loader error worth stopping on. The header comment at the top of the file gets a phrase for this new concern, and I need <map> and <vector>.

The test pins three things: the exact left and top of every listed control in its container's twips, the presence of every named control, and that every window named in the table is really one of the program's. It does not compare sizes, because the existing tests already cover sizes.